Printer command bytes are written out as bare hex literals all over the printer core, in the cut and feed paths, in text layout, images, logos, and reset. Each site carries its own copy with a hand-written comment, and some, such as the reset and left-margin-zero sequences, are defined twice. Each escape sequence should be defined once and referred to by a readable name. That keeps the copies from drifting apart, lets readers see what a sequence does, and lets a byte be fixed in a single place.

Right now `CutPaper` builds ESC i from a local array {0x1B, 0x69}. The GS V cut path spells out 0x1D, 0x56, 0x42 and then appends `info_.cutFeed`. `FeedPaper` builds ESC J n from 0x1B, 0x4A and the step, which is capped at `kMaxFeedStep`. The other printer sources follow the same pattern, and the reset and left-margin sequences are duplicated between files. I'm moving all of these into a shared command header. Fixed sequences like the knife cut become whole arrays. Sequences that take a parameter still build a local array, but from named prefix and opcode bytes. I'm not hiding them behind builder functions, because the stack-array-plus-`Send` style already works and stays easy to read.

The bytes sent must stay exactly the same. Nothing about behaviour should change, including the feed loop's step splitting and its return of `kTimeout` on a failed send. The locals named `command` are renamed, `cut` and `feed` here, so their names don't collide with the `command` namespace, though `command::` would still find the namespace because lookup of a name before `::` skips variables. `SetEuroCode` in another file keeps a local named `command` beside its `command::` uses, and that still compiles for the same reason. A test should capture the bytes sent through the stream for each cut style, and for feeds longer than `kMaxFeedStep`, and compare them with the old literal values.